The archive's check of the plant and cultivation tables asks for fields from a list that does not tell the first layout apart from later ones. Archives of an older layout, which the upgrade brings up to date only after this check, should pass it. The check should stay consistent with backups and conversion.

Today `Archive::check` loops over "piante" and "coltivazione" and runs a count over `Schema::fieldsOf(table)` for each. That list is not split by layout. So once the layout gains fields, an archive still in the first layout would fail the check before the upgrade ever runs, and it could never be brought forward. The backup store's candidate check, the card composer and the Access conversion each keep their own field lists, and those are being replaced by a single field table. Each field in that table carries its column, kind, card label and a `since` layout. I'm using it here too: `FieldTable::plants` and `FieldTable::events` give the table names, and `FieldTable::columns(table, 0)` gives only the first layout's columns.

I am not asking for all fields and tolerating the missing ones. The check is meant to confirm that the program's fields exist, and the upgrade is what adds the later ones. I'll leave a comment saying so. I should probably look at whether `Schema::fieldsOf` still has other callers. Tests should pin down two things: an archive holding exactly the first-layout columns passes `check()`, and one missing a first-layout column such as "genere" fails with the query error.